When texts are imported, combining accents such as stress marks (U+0300–U+036F) are silently removed during conversion to 1251. The words come out right, but nothing tells the user this happened. The import report already counts other clean-ups, like Latin look-alikes and accented Latin letters, so stress-mark removal should be reported in the same way. The report should give the number of accents removed and name the first twenty distinct affected words, lower-cased, each once. A user who sees "му́ка" become "мука" can then tell that the corpus was cleaned on purpose.

Today toCp1251 handles a code point that has no 1251 byte in one of two ways. Combining accents, the BOM, the soft hyphen and the zero-width space are all dropped in a single branch, with no count. Anything else is written as its base Latin letter or as kUnknown. Stress marks are therefore the common case that leaves no trace in cleaning::Counts. I am giving the combining range its own branch, which bumps a new stressMarks counter whenever counts is given. The BOM, soft hyphen and zero-width space still vanish without a count.

Naming the word is harder than counting, because the word is not finished when the accent arrives. The mark follows its letter, and the rest of the word has not been converted yet. So during the loop I only note the output offset at which the accent fell. Once out has been resized to its final length, I walk outward from the letter at that offset minus one. A word here means letters, digits, hyphen, apostrophe and 0x92, so "по-ру́сски" stays whole. The loop is the hot path, so the offsets go into a small fixed array of 32 instead of a vector. The array holds more than the twenty-word limit because repeated words, or several marks in one word, use up slots. I also check once, at entry, whether the list is already full. After that, a long text with nothing left to name records no offsets at all.

There are edge cases to handle. The backward walk must stop at base so that it never reaches into text already in out from earlier calls. An accent at the very start, or one that follows a space or punctuation, names nothing. The word is folded before I check for duplicates, so "Облако" is listed as "облако", and "му́ка" and "мука́" appear once. Since the list never exceeds twenty entries, a linear scan for duplicates is enough. "cafe" followed by a combining acute counts as a stress mark, not as a folded Latin letter.

Counts gains stressMarks, stressedWords and kStressedWordsListed. The report text gains "ударений снято — N" plus a line naming the words, and the existing report test needs the extra ", ударений снято — 0". New tests should check the count and the ordered, deduplicated list for a mixed sentence. That sentence should include a hyphenated word and a word stressed in two places. Another test should show that the list stops at twenty across files, with "слово0" first and the count still covering every mark.